The infantry cover, withdrawal and danger tests reach straight into the test world's internals. They push raw unit pointers onto the battle's joined list, clear that list by hand, and set the end state, edge owners and strength ratios through a separate in-play view. The test world is being reshaped to mirror the real battle layer, and these tests need to keep working with it. The goal is for tests to hand their locally owned units to the battle for the length of a test and reliably get them back, and to reach all battle state through one place, with every test expectation unchanged.

Today the CoverRig destructor calls world.Battle().joined.clear(). The tests put units into the battle with world.Battle().joined.push_back(...): a stack-local TestVehicle tank in the tank-dodging test, and the enemy and friends squads in the surrender test. Battle-wide facts go through world.InPlay(): endState[0] set to 2 to mean "a side surrendered", edgeOwner zeroed so a side has no edge of its own, and strengthRatio lowered to 0.05 to make the squad hopeless. So the tests depend on two separate views of the battle and on joined being a plain vector they are allowed to edit.

The test world now looks more like the real battle layer. Going by the neighbouring suites, the map is installed with SetMap, the order host comes from world.Orders(), and late-joining units sit in laterUnits. Under that model, end state, edge owners and strength ratios belong with the rest of the battle state behind world.Battle(), so the InPlay() accessor is no longer the way to reach them. The joined list also seems to be something the battle manages, not a vector a test should edit directly. That matters most for the tank, which lives on the test's stack. If the battle took ownership of it, its destruction would be wrong.

I could keep push_back on whatever container the battle now uses. That would tie every test to the battle's internal storage again, and it would not make clear that these units are only borrowed. I prefer an explicit lend call and a matching "take back everything lent" call in the rig's destructor. The intent is then visible at each call site: the test keeps ownership, and the battle only sees the unit. The benchmark in another suite can also take back a single unit it lent mid-run. The per-field changes are simple renames from InPlay() to Battle(), and the meaning of each value stays the same.

One edge case deserves care. The rig is declared before the units in each test, so the units (the stack tank, the unique_ptr squads) are destroyed before the rig's destructor runs. Taking back everything lent therefore has to drop pointers without dereferencing them, and that probably needs a look in the test world's implementation. The tests also still reset endState[0] to 0 after the gun-crew checks. I keep that reset so later code in the same test, and anything else reading that state, does not see a finished battle.

Other suites need the same treatment. The casualty rig clears joined in its destructor and lends a squad and an enemy vehicle for the rejoin test. The targeting benchmark fills and clears joined and resets the map. The draw and orders rigs set the map and order host directly. All of these should move to the same calls so that nothing still refers to InPlay() or edits joined by hand.

The tests should keep their existing expectations, since the point is that behaviour does not change. In the danger test, the lent tank must still count as an overrun threat, and once the battle is over a gun crew beside it must be knocked out, with gunsDestroyed credited to the tank. A Broken gun crew with three losses must still abandon its gun. A side with no edge must fail to withdraw and get no waypoints. The hopeless squad must surrender with its ammo emptied, naming the lent enemy as its capturer, and the lent friends must free it once the enemy is gone.